The line and layer object tests read every property through a local variable: call the getter, ignore what it returns, then compare. This hides getter failures, leaves stale values that can mask a getter that writes nothing, and makes each check three lines long. Coverage of clamping is also thin. Width is never checked at an ordinary in-range value, Style is never put below zero, and PointStyle is checked only at -1. I want these tests shorter and stricter, with the limits of Width, Style and PointStyle covered across a small set of values.

Today the property tests declare one or two locals, such as `value`, `color`, `visible` or `count`, and reuse them across many getter calls. Each getter's HRESULT is discarded. If `get_Width` failed without writing, `value` would keep whatever the last getter left there, and the following `EXPECT_EQ` could still pass. That is a real weakness. The clamping sequences for Width, Style and PointStyle also spend most of their lines on plumbing, so the actual put/expect pairs are hard to see.

I plan to add a small templated helper in the anonymous helper area next to `ByPosition` and `NameOf`. It takes the interface pointer and a pointer to a getter member of the form `HRESULT (I::*)(T*)`. It value-initialises a `T`, asserts the call returns `S_OK`, and returns the value. Deducing `T` from the member pointer means one helper covers `LONG`, `OLE_COLOR` and `VARIANT_BOOL` getters on `ILine`, `ILineLayer` and `IGraphicsLayer` without any per-type wrappers. I considered a macro, or extending the existing `NameOf` pattern with one function per property. Both would add more code than they save. `NameOf` stays as it is, because `BSTR` needs conversion to `std::u16string` rather than a plain return.

For the clamping checks I'll use small tables of put/stored pairs and loop over them. Width gets -3 → 0, 250 → 100, and a new mid-range 37 → 37, so the test also proves that in-range values pass through untouched. Style and PointStyle share one table: 3 → 0, -1 → 0, 2 → 2, 1 → 1. This widens coverage. Style now sees a negative value and PointStyle sees an over-range value and two valid ones. If the object treats the two properties differently, the shared table will catch it. The order matters a little. After 3 and -1 the property is 0, so putting 2 and 1 must actually change the stored value, and a no-op put would fail.

The null name check changes too. Instead of reading the name into a `Bstr` and asserting it is empty, I'll compare `NameOf` to `u"<null>"`. That only works if `NameOf` renders a null `BSTR` as that marker. Its body continues past the lines I'm editing, so I need to check it and add that branch if it is missing. Otherwise a null name and an empty name would look the same, and the test could no longer tell `put_Name(nullptr)` apart from `put_Name(u"")`. Going through `NameOf` also checks that `get_Name` returns `S_OK`, which the old code never did.

In the aggregation test I'll add an initial check that `get_UseBitmap` starts at `VARIANT_FALSE` before the put of 5. The old code seeded the local with -1 and never checked the default. The layer tests in `AddFindReplaceAndRemoveLines` and `BadArgumentsChangeNothing` just switch to the helper. Their expected counts, offset, style and colour stay exactly as they are. The `E_POINTER` checks with null out-parameters must keep calling the getters directly, since the helper would hide the null argument.

The pinned behaviour is this: Width clamps to the range 0 to 100 and keeps in-range values. Style and PointStyle map out-of-range values (3 and -1) to 0 and keep 1 and 2. Visible and UseBitmap store arbitrary non-zero values like 5 as given. A null name stays observably null. Every getter used succeeds. The drawing tests are getting similar tidying of their GDI setup in the shared helpers, but that is independent of this file.